String objects in encrypted documents are only handled correctly when the document uses RC4. For AES-encrypted documents, strings come out as garbage when read, and when saved they are written in a form other readers cannot decrypt. Strings should be decrypted and encrypted with whatever the document's string crypt filter calls for: RC4, AES, or no encryption at all. Some real AES files also contain string data that is not a whole number of cipher blocks; such strings should be loaded as they are in the file rather than causing a failure.

Right now CPDFString::Serialize decodes the literal or hex text, assigns it, and then runs detail::CryptObjectData over Data() in place for Length() bytes. WriteBytes copies the bytes into a vector of the same length and ciphers that copy. Both assume the ciphertext is exactly as long as the plaintext, which only holds for RC4. With AES, the stored bytes carry an IV and padding, so the plain length differs from the cipher length. The decryption therefore has to run on the decoded buffer before Assign, and the length it reports has to be the one that gets assigned. The CryptKey is now an object context with separate strings and streams filters instead of a raw key, so strings should use crypt->strings.

On read I call DecryptData on the decoded text. It gives back the plain length, or a negative value when the AES data is not made of whole blocks. In that case I leave the text and length unchanged rather than raising an error, because real files sometimes store such strings unencrypted.

On write, the output can be longer than the input, so the encrypted copy goes into a std::string and length is taken from its size. An IV is produced by WriteIv from the context, the filter and the plain bytes, and EncryptData writes the result. I skip all of this when the strings method is None, so Identity documents write plain text. The old guard of length > 0 goes away: under AES an empty string still gets an IV and padding, and that has to be written. The include of RC4.h becomes ObjectCrypt.h, and <string> is added.

Streams get the matching treatment in the stream code, and the RC4 tests move to a test helper that builds an RC4 context. For strings, tests should cover the following. An AES string written and then read back gives the original bytes. An empty string round-trips under AES. A string that is not whole AES blocks loads verbatim. Under RC4 the output is still byte-identical to the old cipher. Under the None method the text is written plain.